Two problems show up when a customer is saved over a file. First, after a save the list keeps the values exactly as typed, but the file stores them trimmed and with line breaks turned into ", ". A second save from the same list is then refused as "changed by another program", even though nothing else touched the file. Second, when another archive holds the file for the whole wait, the user should get a clear "busy, try again" refusal. Right now that case cannot be tested without waiting the full ten seconds.

Today `Store` writes the edited values through `WriteValues` into the ini. On `Done`, `SaveOver` calls `Follow` with `saved`, which holds the values as the user typed them. The ini does not store them that way: an address with a leading space or a line break comes back trimmed and joined with ", ". So the row in the list no longer matches the file. The next save passes that row as what was shown, the comparison against the file fails, and the user gets a Changed refusal caused by their own earlier save. The fix is for `Store` to fill `present` from `ValuesOf(ini)` after writing, and for `SaveOver` to follow with `present`. The list then holds what the file actually gives back.

I could instead normalise the user's values in `SaveOver` before storing, copying the trimming rules. That would mean two copies of what the ini does to a value, and they would drift apart. Reading the values back from the same ini object that is about to be written is the single source of truth, and it costs nothing extra.

The busy case depends on `HeldFile::Hold` with `kHoldWaitMs`, a fixed 10000 ms constant. A test of "another archive holds the file the whole time" would have to sit through that wait on every save and every erase. I want to move the wait into the list as `m_holdWaitMs`, default 10000, with a `SetHoldWait` setter, and have `Store` use it. The erase path probably holds the file too and needs the same member; I still need to check that every `Hold` call reads it.

In the register test's table of cases I add a row where another `HeldFile` holds U3.ini with a zero wait before the call, and the list also gets a zero wait. Both save and erase must return Busy, and the file bytes must stay exactly as before. The edited address becomes " Brno\nDlouha 5 ". The test must check three things. The file reads "Brno, Dlouha 5". The list row is `SameValues` with a fresh `UserList` loaded from disk. A follow-up `SetUser` changing YEAR succeeds, so the list can save over its own save. For refusals I also want to pin the exact message: the language text (255 or 257 for Changed, 256 or 258 for Gone, 259 for Busy), then a newline, then the path. This matches the `Said` helper and the texts the UI test expects, so the user sees the program's words and the file name.

While I am here, the three places that build the "not a plain name" error with `QStringLiteral` and `EINVAL` get one helper, so the text cannot differ between `ReadUser`, `SaveOver` and `EraseUser`.

The concurrency test runs savers against an eraser that keeps erasing until all savers finish. That loop has no bound of its own, so the test's length depends on scheduling. I cap it at 40 erases, which probably keeps the run short while still exercising erases racing with saves. The saves-counted invariant should hold regardless of how many erases happen. The UI test also needs the busy text in both languages and a check that the dialog stays open with the typed value after a Busy refusal, then saves once the other holder lets go.